Rendering a pan-zoom frame appears to make the engine detach or copy its shared source picture, so every frame costs a full deep copy of a possibly large image. Drawing should only read the picture, and the engine's shared reference should keep pointing at the caller's pixel buffer.

The engine keeps its own share of the full picture. The neighbouring test shows that FullImage() can be null once it has no picture. A Qt-style implicitly shared image detaches as soon as anything takes a non-const path into it. That includes a non-const bits() or scanLine(), and also a non-const Image() accessor called during sampling. So the frame path probably detaches the image on the first draw. The cost is a full copy per engine, and the shared buffer silently stops matching the caller's. I plan to go through the per-filter sampling routines and make them reach the source only through const access, constBits/constScanLine or a const reference. I would rather do that than keep a cached copy, because the copy is the thing to avoid.

Every filter branch can take its own path, so the test has to cover rfNone, rfFastLinear and rfLanczos3. Each case draws at 0, 300 and 1024, which are the start, a middle point and what is probably the end of the motion. After those frames, the engine's FullImage()->Image().constBits() must equal the pointer of the caller's full image.